The answer panel in the time-zone exercise (TfrmZeitzonen) shows the correct or wrong answer through a local text routine. Other forms display feedback through the shared display helper. This panel should match their look and behaviour, and shared display changes should reach it too.

At the moment AntwortZeigen takes the pnlAnzeige label and calls ZeigeText with a dereferenced panel. For a right answer it passes m_aufgabe.Ergebnis in Blau. For a wrong answer it passes the edit field's text in Rot. It then sets visibility from ZeigeRichtig or ZeigeFalsch. ZeigeText is probably a form-specific or older helper, so this panel can drift from how other exercises render their answers. I route both branches through Anzeigen from platform/Anzeige.h, which takes the label pointer, the text, the colour and a boolean. I pass false, which I take to mean no extra emphasis or persistence, but I still need to check its exact meaning in the header.

The colour logic and the visibility handling stay as they are. I add the include. I also need to check whether ZeigeText still has other callers before removing it. A test should confirm that a right answer shows Ergebnis in blue and a wrong one shows the typed input in red. It should also confirm that the panel stays hidden when neither flag is set.